The test sources no longer match the project's formatter style. Access specifiers sit at a two-space indent, and long lambda registrations and trailing comments are wrapped by hand. Because of this, running the formatter produces churn, and a formatting check would flag these files. The download test, and the other test files changed with it, should be brought into line with the formatter's output without changing any behaviour.

In the download fixture, `protected:` is indented by two spaces. The `progress` callback is registered with the lambda's parameter list broken across lines so that it aligns under the opening bracket. In the `cases` table, the trailing comment on the first row is separated by two spaces, which leaves its `//` one column left of the row below it. The formatter's configuration probably sets an access-modifier offset that yields a three-space indent. It also prefers to break after `DefineFunction(`, so the whole lambda signature sits on one line and the body is indented beneath it. Its comment alignment wants three spaces there so that the `//` markers line up.

I am reformatting instead of hand-tuning the config, so that the files simply equal the formatter's output. The same treatment applies to the arrays, system-misc and xml tests and to `TextBuilder::Append`: wrapped calls, array initialisers and long expressions are re-broken. Nothing semantic changes. The lambdas keep their captures and bodies, and the test tables keep their values. The existing tests should pass unchanged, and the only useful check is that running the formatter again leaves every file identical.